The damaged-files test does not yet hold the decoder and encoder to account for MP3 streams whose length is not what it seems: one joined from 44.1 kHz and 8 kHz parts in either order, one whose LAME tag claims fewer frames than it holds, and one that gives a frame and then a read error. Both jobs should foretell exactly the frames they go through, the encoder's foretold count should match the MP3 file it writes, and the two jobs should agree on whether an MP3 stream failed. Otherwise progress misreports and one job accepts what the other rejects.

Today the loop decides what the WAV job should have left behind from `tw.FrameCount()`: zero frames means the old file must be untouched, anything else means a whole WAV. That ties two separate questions together, how many frames were foretold and whether the job succeeded. A stream that foretells frames and then fails partway, or one that foretells nothing yet decodes, would be judged by the wrong rule. I am switching that check to `tw.JobFailed()`: a job that did not fail must leave a whole WAV, and a failed one must leave the older file as it was, which is what the header comment already promises.

With that freed up, I can use the frame count for what it claims to be. When `FrameCount()` is above zero I treat the input as an MP3 stream, which is probably true only for MP3 input, and I require the count to equal the frames `decodeMp3` finds in the same file. On the encoding side, whenever an MP3 is written I require its decoded frame count to be within one of `pw.FrameCount()`. I allow one rather than demanding equality because the count LAME foretells and the frames a reader reports may differ by a frame of bookkeeping. The existing check that the last reported frame is `FrameCount() - 1` stays, and together they say the progress share ends at 100 and matches the file. Finally, for an MP3 stream, the encoder's `JobFailed` must match the decoder's, since the encoder is meant to decode MP3 the same way the WAV job does.

The corpus needs inputs that exercise these rules. Besides the existing 44.1/22.05 kHz join, I add 44.1 then 8 kHz and 8 then 44.1 kHz. The low-rate part matters because the encoder's output buffer was sized per read at the input rate, and an 8 kHz read grows once resampled. I patch the frame count in the LAME "Info" tag so it claims fewer frames than are present; the foretold count has to follow the real stream, not the tag. The last new case is two MPEG 2.5 frames cut to 142 bytes, with "TAG" written at offset 14. That places it 128 bytes before the end, so libmpg123 takes the file to stop inside the second frame and treats reading on as an error. It yields one frame and then fails, which probes both the failure verdict and the agreement between the jobs.

Passing five loose strings into `corpus` is getting unwieldy now that I need two more sources, an 8 kHz stream and the silent frames. So I am gathering them into a small struct of the good files, each field but `floatWav` commented with what it holds. The call site fills it, using `writeRepeatedFrames` into the scratch file for the silent frames.

Other code has to move with this. Presswork's header now promises a foretold count that covers streams joined from two rates. It also counts a job that reads no audio from an input that did not declare itself empty as failed. Its output buffer takes the resampling ratio into account. The decoder side probably needs a similar look, so that its `FrameCount` matches a full decode for the joined and mislabelled cases.

What the test pins down is this: the WAV output's fate follows the verdict, not the count; the foretold counts equal what is decoded or written; and the two jobs agree on every MP3 stream. The temp-file and directory-contents checks stay as they are for each case.